The command-execution code in this file does not follow the project's formatting style. Short lambdas and one-line function bodies are squeezed onto single lines, and one call to engine.sync runs past the column limit. The file should match the formatter's output, so that style checks pass and later edits show only real changes, with no change in behaviour.

Right now executeSync gives engine.onProgress a one-line lambda that calls progress.show. executePreview does the same for engine.onLog, writing each line to std::cerr. runSync is a single line with the body after the signature. The assignment of engine.sync(request.source, request.destination, request.options, stop.get_token()) to result is long enough to go past the column limit. runPreview, just below, already puts its body on its own line, so the file is inconsistent within itself. The configuration probably forbids short functions and lambdas on a single line.

I'm only changing layout. Each lambda body moves to its own line, runSync gets a block body like runPreview, and the long result assignment breaks after the equals sign. I'm not renaming, reordering or moving the try/catch, so the diff stays easy to review. Because behaviour is unchanged, no new test applies. The existing sync and preview tests should still pass, and a formatter check on this file should report nothing. Other files probably need the same reformat.